Saving many records through a recordset, each with many columns, spends too much time in Put. Every put compares the column's name text against the name of every value already pending for the record, and compares it again against whatever name the reused slot held from the previous record. With wide tables this repeated string comparison grows with the square of the column count for every record saved. I want Put to stay cheap no matter how wide the table is. Behaviour must not change: a later put of the same column still wins, and the values still land in the right result fields.

Today Put resolves the name as spelt through putColumns, caching the table column's canonical name and its result field the first time the name is seen. It then scans the first pendingCount entries of pendingValues and compares each stored column string with this one to find a repeat. If there is none, it takes the next slot, whose storage is kept from earlier records, and compares the slot's old name with the new one before assigning it. pendingFields keeps the field index beside each value so SaveRecord can place new rows. All of this is correct. The cost is the string equality on every check, and the saver puts the same names in the same order record after record.

Each table column already has a fixed place in tableColumns, which is an ordered map. I plan to record that place in PutColumn as an ordinal, worked out once with std::distance when the name is first cached. Two puts refer to the same column exactly when their ordinals match, even if the names were spelt differently, because both fold to the same map entry. I am replacing pendingFields with a vector of pointers to the cached PutColumn entries. That one vector answers both questions: the repeat scan compares ordinals, and the slot reuse checks whether the previous occupant had the same ordinal, writing the name string only when it did not. SaveRecord reads the field through the pointer and resizes pendingColumns where it used to resize pendingFields.

The pointers point into an unordered_map, whose element references survive rehashing, so adding new names later is fine. A new slot starts as nullptr, and the reuse check must allow for that. I still need to check whether putColumns is ever cleared or rebuilt while pendingColumns keeps old pointers, for example on requery or reopen. The reuse check dereferences the old slot's pointer, so stale pointers there would be a problem. A field of npos still means the column is not in the result.

A test should cover several things. Putting one column under two spellings leaves a single pending value, and the later value wins. Saving several records with the same names in the same order places each value in the right field. Changing the order of puts between records still writes the correct column names into the reused slots. A column outside the result is still skipped when the new row is built.